The warehouse test kit can only store parties through its own Party description. That description fills just the name, kind, province, price list, discounts and auto-discount flag of an account. Other test kits, such as the issue window tests, need accounts that also have address lines and goods destinations. Right now they have to copy the whole record-building and storing code. They should be able to reuse the kit's party conversion and its storing step, and add their own fields on top.

Right now StoreParties opens the "pc" table, builds an AccountRecord from each Party inline, puts it under p.code with vmx::Add, and then flushes. The conversion and the storing are fused, so a caller that wants the same base record plus extra fields (nameLine2, address, postCode, city, destination arrays) has no seam to hook into. I could add optional fields to Party itself. But that would bloat the warehouse kit with things only the issue window cares about. It is better to split the function into two steps: MakeParty turns a Party into a record, and StoreAccounts stores a list of code/record pairs under one table open and one flush. StoreParties then becomes a thin wrapper around the two, and it keeps its current behaviour, including returning silently if open fails.

Taking the code alongside the record in the list matters, because AccountRecord does not seem to carry the key; pc.put takes it separately. The issue kit can then call stockkit::MakeParty, fill in its own fields, and pass the pairs to stockkit::StoreAccounts. The existing warehouse tests should pass unchanged. The issue window tests should pin down that a stored party reads back with both the base fields and the extra fields.